The command-line tool cannot convert a workbook that is encrypted with a user password. It only reports "the workbook is protected by a password." and moves on. Workbooks saved with Excel's default password already open without help. Users who know the password need a way to give it: directly with --password, or with --password-file, which reads it from the first line of a file so scripts can keep it off the command line. The password must never appear in any message. A wrong password should be reported as such, and bad input to either option should be a usage error.

Today the conversion already handles encrypted workbooks partly. A workbook saved with Excel's default password, such as agile-default.xlsx from the encrypted test data, converts with nothing asked of the user. One with a real password, such as lo-rc4-secret.xls, fails with status 1 and the message "the workbook is protected by a password." The reason is that nothing carries a password from the user to the open call. The workbook opening interface, CsvOptions and BatchInputs have nowhere to hold one. So I thread a password through all of them: a field in CsvOptions, a Password() on BatchInputs read once at the start, and an Open overload taking the password. That overload keeps the three-argument form so existing callers stay unchanged. The password is tried only after Excel's default one.

On the command line I add two options. --password takes the text directly. --password-file takes a path and uses the first line of that file. I considered reading the password from standard input, but "-" already means reading paths from standard input, so a file is the cleaner second channel. The two options exclude each other through CLI11's excludes, so giving both is a parse error with the usual usage status. The file is read after parsing. Any failure there also returns kBadUsage, and nothing is converted.

Reading the file has edge cases I want to be deliberate about. Only the first line counts. A trailing carriage return is dropped, so a file saved with Windows line ends works. A file that cannot be opened gives a message with the system error. Office passwords are short, so I cap the line at 4096 bytes. A longer first line, such as one from /dev/zero, is refused instead of being read forever. Error messages name the path and the reason but never the content. The same applies to conversion failures: a wrong password is reported as "the password is wrong." without echoing what was typed.

The help test gains "--password" and "--password-file" among the strings it expects in the --help output, so both options stay documented.

The new CLI test should cover the whole path using copies of the two encrypted samples. It checks these cases:
- With no password, the default-password workbook converts and the other fails with the protected message and status 1.
- With a wrong password, the status is 1, the message is "the password is wrong.", and the given text does not appear anywhere in stderr.
- With the right password, the status is 0 and the CSV begins with "Kontostand ".
- A password file holding "secret\r\n" followed by another line converts both workbooks. This shows the line end is stripped, the second line is ignored, and the default-password workbook still opens when a password is also given.
- A missing file, /dev/zero, and both options together each end with status 2, and "secret" never appears in stderr.